The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early at a narrower width. Trailing comments drift out of alignment, and in one place a stray semicolon sits alone on its own line. This makes the tests harder to read, and every later edit risks unrelated whitespace churn in review. I want the search tests, and the other test files touched alongside them, laid out the way the project's formatter lays them out. The behaviour of every test must stay exactly the same.

The test that walks diary days and checks search results still has code laid out at a narrower width than the rest of the project. Calls to startSearch are broken after the matchCase argument even when everything up to diary.location() would fit on one line. The lambda passed to startSearch in the visited helper is indented to line up under the opening parenthesis. The walk_data rows put the expected outcome on a continuation line aligned to the row name. The sibling tests show the opposite problem as well. A QCOMPARE on SchedulerKeys::eventDescription and the loop over memoriesOf both run past the limit the rest of the code respects, so this is not just an old width. The files simply do not match the formatter's layout.

The cause is plain drift: code written by hand, partly at an older wrap width, never normalised. I would rather run the formatter over these files than hand-edit the worst lines. Hand edits leave the next person to guess the style again. A mechanical pass gives one answer that later runs reproduce, so future edits stay free of whitespace noise. The cost is that some results look a little odd, and I accept them rather than fight the tool. For example, the matching_data rows break after the first string literal, so "xABC" ends one line and << "abc" starts the next. The ReportBuilder constructor call also moves its arguments onto a fresh indented line because it contains a lambda.

The edge cases are the places where layout could touch meaning. The password test has a QCOMPARE whose closing semicolon and comment sit alone on the next line. Joining them back onto the conditional expression changes nothing the compiler sees, but I check that the comment "the gate writes nothing" stays attached to the statement. Realigned trailing comments, such as the addColumn notes in schedulerStart_data and "nothing created" in the memories test, only shift column. Wrapped QStringList literals inside QCOMPARE stay inside their parentheses, so the macro still receives them as one argument. Test data built from chains of << keeps every operand in the same order; only the line breaks move. Non-ASCII literals, such as the Greek, Chinese and accented strings and the Chinese password, must pass through untouched, so I watch that the file encoding survives.

Nothing outside formatting should change. That means no renamed identifiers, no reordered rows, no changed expected counts such as 22 + 31 + 15, and no edits to production sources. Data-driven tests key on their row names through QTest::newRow, and those names stay byte-for-byte the same, so any filtering by row name keeps working.

Other test files change in the same sweep for the same reason: the reminder scheduler test, the memories test and the password gate test. Doing them together keeps the formatting in one place instead of scattering it across feature work.

For verification, nothing new needs pinning down, because the behaviour is meant to be identical. The existing suites should build and pass exactly as before, with the same rows and the same outcomes. Running the formatter a second time should produce no further changes, which confirms the files now match its style.